The helper that lists a process's unnamed (deleted, "#"-prefixed) files under a folder reports the same file more than once when it is open on several descriptors, for example shared across parent and children or duplicated. Each such file should be counted exactly once so callers get accurate counts.

UnnamedFilesOf gathers the process and its children from ChildrenOf, then walks each writer's /proc/<pid>/fd directory. For every descriptor whose symlink target starts with folder + "/#" and ends with " (deleted)", it pushes the fd path. Since it keys on descriptors rather than files, one underlying file open on multiple fds, whether inherited by a child or duplicated within one process, yields several entries. Anything that counts or compares the result then overcounts.

I will keep a std::set of the readlink targets already seen and only push an fd path when inserting its target into the set succeeds. The first descriptor found stays the representative, and the returned type stays the same. The target string is a reasonable key here because the folder and "#" prefix make the names distinctive. Two distinct deleted files with identical names would merge, and inode-based keys would avoid that, but probably not worth it now. A test should open one unnamed file on two descriptors, or in a parent and a forked child, and expect one entry, while two separate files still produce two.